On Linux the notification window falls short of the Windows version in several ways. Screen readers neither announce it nor read its message or picture. It shows only on the current virtual desktop and may take the keyboard focus from whatever the user is typing in. Under some window managers, such as IceWM, the position it reports is off by the caption's height. Placement sees no per-monitor work areas. A message box left open outlives the notification, and a click made while the window appears is handled late. All of this should behave as on Windows.

Today `WindowPosition` takes the client corner from `window_->geometry().topLeft()` and subtracts the frame extents. `LoadPicture` hands the decoded image to the picture widget and nothing else. `ShowWindow` puts only the skip-taskbar state on the window before mapping it. `DestroyWindow` hides the window and schedules it for deletion, and `ShowModalText` runs its box with no record that a box is open. `RunUntilClosed` goes straight into its `QEventLoop`. There is no override that reports the monitors' work areas, so placement has to get by without them.

The position error comes from Qt. Under IceWM its idea of the client area is off by the caption's height, so a saved position drifts each time. I will ask the X server where the client area's origin is in root coordinates, using a new helper in the X11 layer, and fall back to Qt's geometry when the display is lost or the native window was never created. The extents are handled the same way: read them fresh when possible, otherwise use the stored `extents_`. For work areas I could keep using the primary screen as the DPI code does, but that is wrong on multi-monitor setups. Each `QScreen`'s `availableGeometry` is that monitor's share of the window manager's work area, so I return one rect per screen and skip any that are empty.

For screen readers, the accessibility factory has to be installed before the first widget is created, so `CreateMainWindow` installs it. That install runs once per process. The picture gets a name taken from the file name without its extension, as on Windows. `completeBaseName` of the native path removes only the last suffix, so "a.b.png" is named "a.b". The window no longer takes focus: the frame flags now refuse focus and the window is shown without activating. Because of that, nothing puts the notification in a screen reader's path, so `ShowWindow` has to call `Announce` explicitly after the window is mapped and placed.

Refusing focus has a cost. A click held back during the mapping wait stays queued until the next X event arrives, and that event may be a long time coming. So `RunUntilClosed` processes pending events first, before it checks `window_`, because handling that click can close the window. Before mapping, the window is also put on all desktops, next to the existing skip-taskbar state.

The message box needs its own handling. `ShowModalText` records the box it is running in `openBox_` and restores the previous value afterwards, so nested boxes still work. `DestroyWindow` ends any open box with `done(0)`, because once the notification is gone nobody is waiting for an answer. I leave the box alone when `failing_` is set. That flag probably marks an error report that has to stay on screen, and I should check how it is set before relying on this. The header needs the `QMessageBox` forward declaration and the new member.

Tests should cover these points:
- The reported position matches the frame's real corner under a window manager where Qt's geometry is off.
- Work areas give one entry per non-empty screen.
- The picture's accessible name drops only the last extension.
- Destroying the window during a box's `exec` returns from it, except when `failing_` is set.
- A click made during `ShowWindow` is handled as soon as `RunUntilClosed` starts.
- The window is mapped with the all-desktops property and does not take the focus.